Several end-to-end and unit test sources no longer match the project's formatting rules. Many lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. I want these test files brought into line with the formatter's output. Test behaviour, strings and expectations must stay exactly as they are, so that later changes to these files show only real edits.

The test file for the device tab has several statements that go past the column limit. These include the `pkgtest::write_zip` call in `write_firmware_package`, the boot package written in `ButtonsActOnTheTabsOwnDevice`, the `EXPECT_EQ` on `sim_dev_nmt_log` with its `<<` message, the `devs +=` concatenation in `write_system`, and the map comparison in `MediaFromThePackageResetsOnlyAWholeLoad`; the `head` argument vector in `Esp32FromThePackageBetweenPauseAndResume` stays within the limit but is laid out differently. The code is correct, but it is not what the formatter would emit. The package tests and the load tests carry the same kind of drift. I don't need to go looking for the cause.

I could hand-wrap only the worst lines, but that would likely leave them in a shape the formatter rewrites again the next time someone touches the file. The noise would just move around. So I run the formatter over these files and accept its layout. Sometimes it breaks right after an opening parenthesis, as in `ASSERT_TRUE(` and `write_zip(`. Sometimes it moves a `<<` message onto its own continuation line, or re-packs a long argument list up to the limit. In the `head` vector it lays a long braced list out in aligned columns. In the load tests it aligns a trailing comment with its neighbour's. I take these forms as they come, because the goal is that the formatter is a no-op afterwards.

I need to make sure the reflow changes no tokens. Raw string literals such as the `krdev.json` manifests must stay whole. The formatter only breaks between tokens, so the manifest text is unchanged. The concatenations in `write_system` and in the package-manifest test are split at `+` operators, not inside literals, so the built strings are identical. In the long `EXPECT_NE(r.out.find(...))` message, the two adjacent string literals still concatenate to the same text. The `head` vector keeps the same element order, and the column alignment is only whitespace. Nothing is inserted into the `--port` path expression.

I also check that no macro semantics shift. Moving `<< "reset by the flash, or at 0x30"` to the next line still attaches the message to the same `EXPECT_EQ`. The parentheses around the `std::map` initializer already existed and still protect the commas inside the macro argument. The `ASSERT_TRUE` wrappers keep a single argument.

The change has to cover all the affected test files, not just this one, or the check keeps failing. That means the other package end-to-end test with its own `write_system`, the `Load` tests, and `PackageTest`. Any other file the formatter flags probably needs the same treatment, and I should check the whole tree rather than assume these are the only ones. No production code should be involved.

For verification there is nothing new to assert, because the behaviour must not change. The existing suites should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files. That second point is what shows the work is done. A quick look over the changes to confirm they are whitespace and line breaks only, with no token edits, is the remaining safeguard.